The check-results window builds its own report head (a box frame holding the product name "Zerantix" and a title) and its own read-only Courier text boxes. Other report windows need the same head and boxes. Building each by hand lets fonts, object names and behaviour drift between windows. Report windows should share one look and one set of object names. Each window should set only its own title text and any font it really needs to differ.

Right now CheckResultsWindow builds the head inline. It makes a QFrame named Shape1 with a Box shape, a serif "Zerantix" label named Label2, and a bold, centred Arial title named Label1 at 12 points. The labels sit in a horizontal layout, with the title taking the stretch. A local textBox helper makes read-only QPlainTextEdits with a given name and font. I will move both into the shared controls unit beside ClickLabel and PlaceCentred. A small struct will return the frame and the two labels, so windows can keep their Label1/Label2 members and set the title themselves. I won't pass the title in, because each window's title differs. The box helper always uses Courier 10 and WidgetWidth wrapping. Callers that need another font, like the bold Arial advice boxes, set it afterwards. That keeps the common case free of parameters.

The shared head uses a 13-point title, so the check-results title grows from 12 to 13 points. Text5's width metrics should now come from the box's own font, not a local Courier copy. The header must forward-declare QFrame and QPlainTextEdit, and the includes move to this unit. A test should check the object names Shape1, Label1, Label2 and the box name, the read-only flag, the Courier font, the wrap mode, and the title text being set.